When a different survey is opened, the section view keeps the old survey's section, data arrays and value ranges, and the camera is fitted to whatever is still on screen. The view should drop the old section, draw an empty scene, and fit the camera to the new survey's section once it is drawn.

Right now vtkViewer::resetView calls renderer->ResetCamera() and then showProfile(type). The camera is fitted to the props already on the renderer, which may still belong to the previous survey, and only then is the scene rebuilt. Nothing empties the viewer when the survey changes, so the structured grid, the point and value arrays, the computed gradients and Laplacian, the cube axes and the ranges all outlive the survey they came from.

I am adding clearSection(). It nulls the grid and arrays, clears the cached vectors, sets every range back to UnsetRange, removes all view props, and renders if the widget is visible. Both clearSection and resetView will set a resetCameraPending flag instead of fitting at once. That way the fit happens after showProfile builds the new scene, and it also covers the case with no section yet, since the first section drawn then gets a fitted camera. The drawing path probably needs to check and clear that flag, which I still need to wire in. SectionDisplay::surveyReplaced will forward to clearSection. A test should check that after clearSection followed by drawing a new survey, the camera bounds match the new section and not the old one.